The vestran scratch test only caps the host-allocated scratch with a loose bound of about three times the longer side plus a small constant. Now that the inverse transform is moving to blocked, vectorised kernels, that cap no longer says anything useful. The test should instead pin the exact number of bytes the single scratch allocation takes for each matrix or vector shape, so that any change in scratch use shows up.

Today the ScratchTakenOnceAndLeftToTheHost test for vestran checks that there is one calloc, that the module frees nothing, and that the host reclaims it once. The size check is only EXPECT_LE against (3P + 24) doubles, where P is the larger of m and n. The inverse transform is being reworked the same way as kaldor, with 8-row gathered blocks and an 8-wide line kernel. An upper bound would hide both an over-allocation and a layout that differs from what the kernels assume. So I make it exact, matching what the kaldor test is getting.

With lh = 8 and lhh = 4, scratch is four tap arrays of lhh, plus twice the larger of a line buffer and a row block. The line buffer is lhh − 1 + min(P/2, lhh − 1 + 8) + 8, covering the front extension and the wrapped start of a line. The row block is (lhh − 1 + n/2)·8 and applies only to true matrices (m > 1 and n > 1); vectors use 0. Taking the larger of the two needs std::max, and the line buffer needs std::min, hence the algorithm header. I stream m and n into the failure message so a mismatch names the shape.